Percent-decoding and file-URL conversion are written more than once. The proxy URL parser has its own hexValue/percentDecode, and the login-items code has its own hexValue and fileUrlFromPath/pathFromFileUrl. The agent code also declares fileUrlFromPath/pathFromFileUrl, with a different signature. These copies can drift apart. I want one shared implementation that all callers use, so decoding behaves the same everywhere.

Right now the proxy resolver file keeps a local hexValue and percentDecode. percentDecode only decodes a "%" when two more characters follow and both are hex digits (i + 2 < size). It uses this on the user name and password in proxyRecordFromUrl. The login-items file has the same hexValue and repeats the same decoding loop inside pathFromFileUrl. There is also an agent header declaring a one-argument fileUrlFromPath next to the sys two-argument one. That is three places for one small piece of logic. Rather than have the proxy code call into the login-items code, which would be an odd dependency, I am moving percentDecode, fileUrlFromPath and pathFromFileUrl into a shared sys/FileUrl header. The proxy code then calls sys::percentDecode.

Everything that used the old declarations needs the new include: login items, the agent source, the agent tests and the proxy resolver. The old declarations come out of both headers. I also need to check whether the agent-namespace definitions still exist and whether any caller relied on the one-argument form. A test should pin down that the shared percentDecode decodes "%41" and leaves malformed or truncated escapes as they are. It should also cover a user name and password with encoded ":" or "@", and check that file-URL round trips, including "localhost" hosts and the root path, behave as before.